Destroying the image downloader blocks until every queued image decode has run, even ones nobody will ever collect. Teardown should finish once the decodes already running end, and skip the queued rest. Decoded results should reach the owner thread batched, as the image cache's disk results do.

Today the downloader decodes on its own QThreadPool, and each finished decode sends one queued invokeMethod back to the owner. Its destructor calls waitForDone. With a long backlog of decodes, that makes teardown run every pending decode, though their results are only dropped. The image cache already carries its own mutex-and-deque batching for owner-bound results. I want one worker-queue type that can drop pending work and drain to idle, plus one owner-inbox type. Both classes will use them, and the cache's hand-rolled batching goes away.

The destructor then calls discardPending and resets the worker queue explicitly. Running decodes post into the inbox, so m_decoders must be declared after m_decoded. It is then destroyed first, and the header comment has to say why. The inbox is built with this as its owner, so results still arrive on the owner's thread. A test should destroy a downloader with many queued decodes and check that it returns without running them. It should also check that finishDecoding never runs afterwards, and that normal decodes still complete.